The benchmark passes a step-construction callback into every worker thread's data, but that callback only forwards to the step factory. This indirection adds noise, and it keeps the benchmark code dependent on the step factory for no purpose of its own. Worker threads should get their steps without the benchmark supplying a factory function.

Right now the benchmark source defines a free function, create_worker_step, in its anonymous helpers. It takes a name, attributes, runtime_state, a kova_pe pointer, success and error completion callbacks and user data. It calls step::factory::create_step and releases the unique_ptr into a raw step::object pointer. create_thread_data hands &create_worker_step to each impl::thread_data, which is the only reason this file includes step/factory.hpp. The callback adds no benchmark-specific logic. It is a pass-through, and probably a leftover seam from when callers could substitute their own factory.

I want impl::thread_data to call the factory itself. Then create_thread_data passes only the index, core, p, pipeline, control block and runtime state. The function and the include can go. The thread_data constructor and its call site that uses the stored function pointer still need to change. I should also check whether any test injects a fake factory through that parameter, because such a test would need another route. A test should confirm that steps are still created with the same attributes and callbacks, and that ownership is handled correctly now that the raw release() is no longer needed.